The rack test fixture hands its cases a page straight from construction, but device pages are now meant to build their editors only when opened. The rack cases read slot widgets such as each slot's barrier combo, so the fixture should give them a page as opened for a user.

Today the Rack fixture constructs the page with the model name for its type: ZVR-460-102 for type 70, ZVR-460-202 otherwise. It does nothing else. The cases then reach into page.slot_widgets[place].barrier_combo and similar. That only works if the constructor already made the widgets. With pages probably moving to building their editors on first opening, slot_widgets would be empty or hold null pointers when the cases touch them. The same problem runs across the other plugin test suites, which now open their pages first.

The cleanest fix is in the fixture's constructor: call page.ensure_built() once, so every case starts from the state a user sees. I would rather do that than scatter calls through each case, or force building back into the constructor and lose the lazy opening. Building twice should be harmless, but whether ensure_built is idempotent still needs a look. The existing cases, unchanged, should then pin down that the combos exist and carry the expected defaults.